When a payroll file import fails to open, the reader always registers message 151, even when the file is too large, so the user cannot tell why it was refused. A successful import should also replace the earlier file's inconsistency list in the same transaction as its data, so that a failed or cancelled run leaves the old list intact.

Today Importar in TArqFolha calls LimparInconsistencias, then Abrir, and on failure registers 151 no matter the cause. The base class's Abrir now records the reason in ErroAbertura: 151 for a file that cannot be opened or is not a plain file, and 651 for one over TamanhoMaximo. The reader should pass that value on, falling back to 151 when it is zero. Some failure paths in Abrir may leave it zero, though it probably starts at 151.

LimparInconsistencias now only marks the old rows for removal. The actual deletion happens with the first RegistrarInconsistencia, or in ConcluirInconsistencias. This reader commits its own data in GravarInformacoes, so I call ConcluirInconsistencias just before ConfirmarTransacao. That way the old list goes in the same commit as the new data. If the delete fails, I throw ENegocio so that the transaction is not committed. Tests should check three things: an oversized file is registered with 651; a clean import removes the earlier list only on commit; and a failure partway through keeps the old list.